The diary window has no way to lock or unlock a diary, and command enabling does not follow the lock state. The wanted outcome is "&Lock Diary" / "Un&lock Diary" with matching hints. Locking saves pending edits first, then makes the file read-only. While locked, editing commands are disabled and viewing stays available, so a shared diary is not changed by accident.

The header already has the lock rules (EvaluateDiaryLock, the title and information texts) and SaveFromWindow, but nothing toggles the file's read-only state from the window. I am adding ChangeDiaryLock, which saves through SaveDiary only when the diary is not already locked. If that save fails, it returns a message made from the upper-cased file name and the save error, re-evaluates the lock and does not touch the file. Otherwise it calls SetFileReadOnly and evaluates the lock again. I re-evaluate instead of trusting the requested state because a diary opened read-only stays locked even after its file is cleared, and the caller should see the real state. The menu text and hint come from two small functions so the window only displays them.

For enabling, DiaryCommandState gathers the rules in one place. Save needs unsaved changes and no lock. Print and export need events. Import and add need no lock. Edit, delete and acknowledge need no lock and a selected row, and viewing needs only a selected row. A test should lock a modified diary and check that it was saved and reloads with its event. It should check that a locked diary disables everything except viewing and printing, that unlocking clears the lock, and that openedReadOnly keeps it locked.